The SMTP client offers plain connections, STARTTLS (which fails when the server does not offer it) and implicit TLS. It has no way to say "upgrade with STARTTLS when the server offers it, otherwise carry on plain." Users want that opportunistic mode. When such a connection stays unencrypted, they also want to choose whether the login may still be sent. The TLS tests against a real TLS server should show that this mode upgrades before any login.

Separately, every SMTP test file repeats the same client setup by hand and keeps its own copy of the random-payload code. That setup and payload code should be shared.

The TLS suite configures each client by hand: SetTimeout, SetSecurity, SetCAFile and SetParams with a fixed "alarm@example.com" sender. The same three or four calls appear in LoginThrough, the wrong-password loop, the unknown-CA test, the other-name test, the no-TLS test, the unreadable-CA test and the large-attachment test. The other SMTP test files repeat this pattern with their own variations. The large-attachment test fills its payload with an inline mt19937 loop, and another file has a RandomBytes function doing the same. The fixture also declares seven static pointers and defines each of them again outside the class. The Join helper is probably unused.

What I need is coverage for the new opportunistic mode, SECURITY_STARTTLS_OFFERED, against the real STARTTLS server. Scripted tests can prove the plain fallback and the plaintext-login refusal, but only a server that really performs a handshake proves the client upgraded before authenticating. The cleanest check is LoginThrough(*s_startTls, SECURITY_STARTTLS_OFFERED) returning "LOGIN tls ok\n". That value is what the server logs for a LOGIN done over TLS. The call uses the default host "127.0.0.1", and the CA file is trusted. On the scripted side, the no-offer case should pin three things. Connect fails. The error reads "Login refused: the connection is not encrypted" when SetPlaintextLogin(FALSE). The server received nothing beyond the EHLO. The defaults test should also confirm that GetPlaintextLogin starts TRUE.

Before adding another copy of the setup, I'd rather move client configuration into a shared support header. It would take one options struct filled with designated initializers: port, user, password, security, caFile, shortDialogue, timeout, host. A MakeClient variant would return a unique_ptr. Each call site then names only what differs. I considered a fixture-local helper like LoginThrough, but the scripted, large-file and short-dialogue files need the same thing, so a shared header fits better. RandomBytes moves to shared support too, and this file switches from its inline loop to that. With the test namespace used everywhere, `using namespace tarvenkel::test` replaces the growing list of using-declarations. The statics become inline static members initialised to nullptr, which removes the out-of-class definitions.

The defaults need care, because the tests depend on them. The unknown-CA test deliberately sets no CA file so the system trust store is used. An empty caFile must therefore skip SetCAFile altogether, or at least behave the same as never calling it. The wrong-password loop omits user, password and host, so the defaults must be empty credentials and "127.0.0.1", matching the old SetParams call. Several tests still call SetParams directly afterwards and repeat "alarm@example.com", so the helper's sender must stay that address. Designated initializers must follow declaration order, so every call site has to list fields in struct order. The large-attachment call, for example, lists caFile, then timeout, then host. The timeout field is an int, so the short-dialogue file's UINT parameter needs a cast.

The other test files change along the same lines. The scripted-server constants (greeting, EHLO capability sets, username/password prompts, base64 login lines) move into a shared dialogue header, so the security and short-dialogue tests agree on them. ClientOf shrinks to a MakeClient call that takes an optional timeout instead of a later SetTimeout. I still need to check whether SecondsSince and the other removed helpers now live in shared support and are used anywhere else.

Every existing TLS expectation keeps its exact error text and server log output. A failure after this cleanup would then point at the helper's defaults, not at the TLS code. The one new test, with the scripted no-offer test beside it, pins both sides of the opportunistic mode.